When no session is connected, some loader calls return LOADER_NOT_CONNECTED (1) and others return LOADER_INVALID_PARAMETER (22). Which one comes back depends on the call and on whether the caller passed null pointers. Callers that probe the connection state, or that treat "not connected" as the one failure they can recover from, get a misleading parameter error instead. The wanted behaviour: with no session, every device operation reports not connected whatever its arguments, and leaves those arguments untouched. With a session, null or inconsistent arguments still give the parameter error as they do now.

In this file, getMetrics, getDeviceInfo, getEventLogSize, getEventLogEntry, forcePendingUpdates and purgeOTASLStream validate their pointers first. If that passes, they call exchange, which probably fails on a missing link. So a disconnected call with null arguments returns 22. The same call with valid arguments presumably returns 1. The problem is ordering. Argument checks run before anything asks whether a session exists, and the reported error depends on the inputs rather than on the state that actually stops the call.

The fix is to make the connection check the first statement in each of these functions: if sessionLink() is nullptr, return LOADER_NOT_CONNECTED, then run the existing parameter checks unchanged. Other functions in the project that already fetch the link into a local, such as saveModule, putModuleGroup, requestHandleList and handleByName, can just have their two checks swapped. The functions here never hold a link of their own; they go through exchange. For them a bare sessionLink() call up front is the least intrusive option. It does mean the link is looked up twice, but I'd rather not restructure exchange or pass the link through. I'll give each early return the same short comment saying the link comes before the arguments, which are not touched, so the rule reads the same everywhere. Functions outside this file get the same treatment: the dump functions, of which javaDump and screenDump already check the link just after the arguments, module group get, put and replace, and module dependencies.

Edge cases: a disconnected purgeOTASLStream(nullptr) must not reach std::strlen. getMetrics with a null length and a nonzero bufferSize must not write anything. Once connected, purgeOTASLStream still returns 22 for a name longer than kMaxPayload, and a null buffer with a positive bufferSize still gives 22. Zero-size null buffers remain accepted. The connected-path behaviour after the guard is otherwise unchanged.

A test should run with no session and pass null pointers and nonzero sizes to every affected entry point: device info, OS and bootrom metrics, event log size and entry, force pending updates, purge stream, the dumps, save module, the handle lists, dependencies, and the module group calls. Each should return LOADER_NOT_CONNECTED, never 22. The existing disconnected test with valid arguments should keep passing.